While a share runs and the signal server cannot be reached, the main window only says it is "waiting for the signal server". It never says why. The user cannot tell a refused port from an untrusted certificate or an unknown host. The status should name the reason and keep up as the reason changes.

Today the status line in MainWindow::Refresh picks between two texts. Which one it shows depends only on Sharing::AwaitsSignalServer, a yes/no on whether the client is registered. The transport side is gaining a SignalFailure value that the client exposes, and Sharing passes it through. What the UI still lacks is a way to turn that value into words for the window. I am putting this next to FormatDuration, FormatRate and PeerStateText, so the header now includes signal_client.h. SignalFailureText in the transport layer is not a good fit. It returns untranslated string_view text, and it gives "failed" for other. For the status I only want a reason when there is a plain one to give. So none and other come back as an empty QString, and in that case the window falls back to the existing two texts.

The UI wording goes through tr(). A test should start a share against a closed port and see "refused". It should then bring up a TLS server whose certificate is untrusted and see "certificate not trusted". Once the certificate is trusted, the status should return to the plain text.